Passing a whole list to another, whether by its button or through a disposal, copies every entry on the user-interface thread. With a very long list the window stops answering until the copy ends. The move should keep the window responsive at scale. The scale driver should also time this run with --tree, alongside the other long runs, to show how long the window's events wait.

The driver's tree mode already times adding the folder, the bulk classification, and saving and loading the work state. Each run goes through Pinged, so the 5 ms timer shows the longest time the window's events wait. Moving a whole list is not timed, although in the program MoveAllEntries appends each entry to the target one at a time on the calling thread. That cost grows with the list. I am making that copy run off the thread for long lists on the moves side. The driver needs a row that proves this.

After the load, I run MoveAllEntries from kUnclassified to list 5 inside Pinged. I wrap it in a BoardHistory::Scope so it records its undo step the way the program does. Then I print its row against a bare baseline of 0, like the clear, and print List(5).Count() so the number of entries moved can be checked. The run goes before the clear, because the clear empties the board. The header comment needs to list this run too. A test should pin down that a list long enough for the threaded copy arrives in order, and that undo restores both lists.